When the user clicks start, the installer is launched straight from its path, even if the file there no longer matches the digest the update list gives for it. A listed installer that was replaced, cut short or emptied should be refused with a message. The folder should stay remembered so the user can retry.

Today LaunchInstaller reads InstallerPath from the session and hands it to LaunchProgram. Only a launch error produces the kInstallerFailed message. Nothing compares the bytes about to run with what the list promised, so a file changed between check and launch starts anyway. The check run knows the listed MD5, but the session has nowhere to keep it. I'm adding an optional 32-character digest to DownloadSession. Its getter and setter take the mutex, like the other fields, and ResetForTest clears it. The check run probably needs to set it when the installer is among the listed files.

For the launch, I open the program once and hash that descriptor. Then I start from the same descriptor with LaunchOpenedProgram, so the file checked is the file that runs. Hashing by path and launching by path would leave a gap in between. An installer that is not listed, meaning the digest is empty, starts unchecked. The comparison ignores case, as the download run does, because some lists use capital digits. Tests should pin down several cases. A swapped, truncated or empty file shows the mismatch text, keeps the folder and the window, and does not run. A file whose listed digest is in capitals does run.